In a frameset, a frame with no source file, or one that is not loaded because the nesting depth limit is reached, stays an empty panel that ignores the mouse. Mouse down, move and up over it should behave as they do over the frameset viewer itself, so the viewer keeps working consistently across such panels.

Right now TFrame::LoadFiles clears IsUnloaded and then returns early in one combined check. That check covers a missing topSet_, an empty SourceFile, and topSet_->LoadDepth having reached TFrameSet::MaxLoadDepth. In the last two cases the frame ends up as an empty panel with no mouse handlers, so clicks and moves over it never get to the frameset viewer. I split the check. A null topSet_ still returns at once, because there is no owner to ask. For the empty-source and depth-limit cases, I copy OnMouseDown, OnMouseMove and OnMouseUp from topSet_->OwnerViewer when that pointer is set, and then return.

Copying the handlers is simpler than routing events through the frame by hand. It also matches how the viewer's own handlers are wired. OwnerViewer can be null, so the copy only happens behind that check. The copy captures the handlers at load time. If the viewer changes its handlers later, the frame keeps the old ones, and I probably need to check whether anything reassigns them afterwards. A test should build a frameset with an empty-source frame and one nested past MaxLoadDepth. It should check that both frames end up with the owner's three handlers, and that nothing crashes when OwnerViewer is null.